When a copy run gives its copies tags, each song is read from the iPod, tagged and written one after another. The run waits on every slow read before it can tag and write, so tagged runs are slower than they need to be. Songs should be read and tagged ahead while earlier ones are written. A song whose iPod file changes after that early read must still be copied as it is now, not from the stale bytes.

Right now copyRow checks the source with a QFileInfo and hands copyData only its size. For a song of usual size with tags, copyData calls StagedCopy::writeEdited, which opens, fstats and reads the whole file, tags the bytes and writes them. Reading and tagging happen in line, so the iPod sits idle while the target is written, and the target sits idle while the iPod is read. I want a helper that reads and tags the rows ahead. It starts before the row loop when copyTags_ is set and is reset after the loop. copyData then takes a ready song when there is one. For that I split writeEdited into readWholeFile, which fills a FileContent holding the bytes and the fstat it opened with, and writeContent, which writes those bytes and gives the copy that stat's times. writeEdited becomes a thin wrapper around the two, so its behaviour stays the same.

The hard part is staleness. A song read ahead can change before its turn. So copyRow now takes a full struct stat of the source instead of only a size, and it passes the row and that stat to copyData. taggedAhead can then compare the file as it is now with the identity recorded when it was read. It falls back to the in-line path when they differ or when the song is not ready. The ready path still answers messages and honours cancel. A test should change a song's file after it has been read ahead and check that the copy holds the new contents.